The editor window needs to be able to save all of the edited recording, or just a selection of it, as a WAV or MP3 file. It should use the same file dialog, progress window and writers as the main window's Save As, and it should remember the chosen folder. Today only the main window can save. While a save runs, events are still processed so the progress display can update. During that time the recording and status timers must not touch capture, its memory or the recording. If they do, they can disturb the save that is in progress.

Right now menuSaveAsClick is the only save path. It takes a request from the view, sets up a SaveProgress whose pump processes events, begins formProgress_, and calls WriteWavFile or WriteMp3File depending on st_.Settings.SaveAsWav. It then ends the progress and shows the message if the outcome is Failed. The editor works on its own list of pieces and sources, so it needs an entry point that accepts a first and last position, a span of Piece and a PieceSources. That entry point should ask for the file name itself and then run the same writer code. I'll keep it in TFormMain so the editor host can call it, and I'll mirror the existing flow instead of inventing a second progress or dialog mechanism. Piece now lives under record/ so the header can include it. TimeOrderedPieces leaves RecordingControl and probably moves next to Piece, so its callers need a look.

For the path, I split on the last '/'. The file name goes to the progress title. The folder goes to st_.Settings.OutputFolder, keeping "/" when the slash is at index 0. A name without a slash leaves the folder unchanged. A cancelled dialog or an empty string returns without doing anything.

The pump calls ProcessEvents, which lets TimerRecTimer and TimerStatusTimer fire mid-save. Both timers should return early while st_.Busy.Busy() is true, so they skip control_->TimerRecTimer and control_->TimerStatusTimer. I guard at the form rather than inside RecordingControl because the busy guard is shell state. OpenCapture also refuses to open while MemoryLent is set, which covers the other way capture could be reopened. Tests should check that the timers do nothing while busy and that they run normally otherwise. They should also check that a cancelled dialog writes nothing, that OutputFolder is updated from the path, including a root-level path, and that a failed write shows its message.